Printing gathers the company name, company info, receipt title, date and proviso by looking up widgets by their object names on the main window. If a widget is renamed or missing, the text silently comes out empty on the receipt. Print runs should read these texts straight from the panels the window builds. Separately, the main window needs a way to react each time a preview has actually printed or saved its run, for example to refresh what it shows. Today nothing tells it that output has finished.

Right now takeSharedTexts calls a small textOf helper that runs findChild on window_ with a hard-coded object name. When fromSettingsTab is set it reads "txt自社名" and "txt自社情報", and otherwise the receipt-form variants. It reads the title, date and proviso by name as well. A null widget turns into an empty QString, so a typo or layout change gives a blank receipt and no error. The settings code and the main window are moving off name lookups onto typed panels returned from MainWindowLayout::build. PrintRuns should follow the same route rather than stay the last string-keyed reader.

I'll change the constructor to take a single Sources struct. It holds a ReceiptForm::Panel for the title, date, proviso and the blank forms' company texts, and a SettingsBlock::Panel for the list run's company texts. It also holds the CustomerList pointer, the parent window for previews, and a std::function afterOutput. A struct keeps the constructor readable as inputs grow, and it lets the window hand over its panels as built. takeSharedTexts then picks settings.companyName or form.companyName directly, and likewise for the info text. The panel pointers are now dereferenced without a null check, so I rely on build always filling them. That is consistent with how SettingsBlock now treats its panel. The customers pointer stays optional, so commitPendingEdit is still guarded.

In open, after showPreview I connect the preview's outputFinished to afterOutput, but only when one is set. The preview is the connection context, so the hook dies with that preview, and every new preview gets its own connection. The header needs the two panel headers and <functional>. The window's construction of PrintRuns has to change to fill Sources. A test should check three things. A list run takes the settings tab's company texts. A blank-form run takes the form's texts. afterOutput fires once for each finished output and not at all when it is left empty.